Wrapping 32-bit arithmetic is written out by hand in several places: a boss row negation, a cell-to-pixel conversion copied into two files, and a cast chain in BossHitsFor. One shared set of wrapping helpers should replace these copies so every call site wraps the same way.

At the moment BossHitsFor reduces a 64-bit whole number of hits to an int32 through a nested chain of casts (to uint64, to uint32, to int32). WrapAdd sits in a general header next to NextRandom. The boss movement code has its own local Negate. PixelOf appears twice, in two anonymous namespaces, each multiplying a cell by 8 through uint32. These all do the same thing, two's-complement wrapping, but each one spells it out separately and they can drift apart. I plan to gather them into one wrapping header with WrapAdd, WrapNegate, WrapMultiply and a 64-to-32 WrapTo32. Then BossHitsFor becomes a single call.

The comment says the value stays under about 9.2e17, so the int64 cast is fine. WrapTo32 has to keep only the low 32 bits, exactly as the current cast chain does. PixelOf moves into the grid header as a constexpr built on WrapMultiply. Files that use these helpers now need the new include. A test should check WrapTo32 on values above 2^31 and on negative values, and should check that BossHitsFor results do not change.